Comparing window identities re-normalizes both titles on every comparison. Another application can set a title with thousands of combining marks in reverse canonical order, which may make each comparison very slow. Comparisons should stay cheap for any title, with a benchmark covering that worst case.

Today `decomposed` runs `utf8proc_map` with DECOMPOSE and STABLE on every call, and `canonicallyEqual` calls it for both titles whenever two `WindowIdentity` values are compared. Invalid UTF-8 yields nullopt. utf8proc probably reorders combining marks with an insertion-style pass, so a long mark run in reverse order could cost quadratic time on each comparison. I will compute a `canonicalForm` once, in a new `WindowIdentity` constructor, and compare cached forms. ASCII input skips decomposition. Otherwise each character is decomposed, and each combining run is then ordered with `std::stable_sort` by class, which stays n log n. Invalid bytes map above 0x10FFFF, so they compare as themselves instead of failing.

The benchmark uses "a" followed by 8000 U+0315 and then 8000 U+0316, the reverse of canonical order. Tests should check that swapped marks compare equal, that marks of the same class keep their order, and that invalid bytes stay distinct.